Several test suites that open the main window repeat the same fragile setup and teardown by hand. Each one points the executable name at a temp folder, redirects ZELM_REGISTRY_DIR, switches off the create-tables and database-check hooks, and later restores all of it. The copies are long and drift apart. If a test body exits early or a failure skips the tail, the globals may not be restored and later tests run against leaked state. We want one shared, self-restoring way for these tests to get an isolated main-window environment, with the real start checks available when a test needs them.

Today the main-window fixture builds its own TempDir in SetUp. It sets TfrmMain::ExeNameOverride to a file in that dir, saves the old ZELM_REGISTRY_DIR and points it at a "registry" subfolder, and stashes CreateTablesHook and DatabaseCheckHook in members before nulling them. TearDown puts all of that back by hand. The outside-session tests copy the same block inline, twice. The first-start test does half of it (exe name and registry only) because it wants the real table creation. In the free-standing tests the restore code sits at the end of the body, so a fatal assertion that returns early leaves the hooks null and the environment variable changed for every test that runs afterward.

I'll put this into one RAII helper, MainWindowEnv, in its own header. It owns a TempDir named app, applies the overrides in its constructor and restores them in its destructor. A constructor flag, realStartChecks, leaves the two hooks untouched for the first-start case. A destructor is better than a gtest base fixture because two of the three callers are plain TEST functions that declare their state as locals. A scoped object drops straight into those, and the fixture can still hold it through a unique_ptr.

In the fixture I keep app_ as a raw TempDir* into env_->app. That way Ini(), Data() and every test body that uses app_-> still compile unchanged. The old members oldRegistry_, createTables_ and databaseCheck_ go away. Order in TearDown matters. The window and any stray TfrmCalendar widgets are destroyed first, and env_.reset() comes after them, so the temp folder and hooks still exist while the window shuts down. SetClock(QDateTime()) stays last. In the local-variable tests the env is declared before the inner scope that builds the window, so it is destroyed after the window. In the first-start test, dlg and frm are declared after env, so as locals they are destroyed before it.

While touching the garbled-INI test I'll also put braces around the single-statement if that wraps EXPECT_EQ. The gtest macro expands to an if/else, and without braces that can draw dangling-else warnings. Behavior is meant to stay the same, so the existing tests are the check. One thing worth proving is that after a test finishes, the hooks and ZELM_REGISTRY_DIR are back to their prior values. The helper itself should probably also handle an originally unset registry variable sensibly, and that still needs a look when I write it.